Nothing stops two firmware updates from running on the same machine at once, for example the window and `tbt-nvm update` started together. Both could switch, wait and write to the controller at the same time. Only one update should run on a machine at a time. A second one should be refused right away, before it touches anything, whichever program starts it.

This header defines the backend services behind IPlatform: the display, clock, system info and the WMI registry. None of them can say whether another program is already updating. The worker's UpdateThreadProc goes straight from resetting its report to loading the image and writing, so it runs unguarded. Two processes need a lock that belongs to the machine, not to the process. I want it behind the platform so the emulated backend can give a plain in-process version. A file-backed version can rely on flock, which is tied to each open file, so two objects in one test act like two programs. The acquire call must not wait. It returns null when the lock is held, and also when it cannot be taken at all. Then nobody can know the update runs alone, so refusing is the honest answer. The held lock is an object, and destroying it releases the lock. IPlatform gains an UpdateLock() accessor, and every backend has to implement it.

Tests should check that a second acquire fails while the first is held and succeeds after release, for both lock kinds. The lock file must be readable by others so every user's update can open it. A fifo, a directory, a symlink or a missing parent folder must be refused at once instead of hanging. The worker tests probably need a way to inject the lock into the emulated platform.